Working out the automatic kriging options for a large data set can take a long time. While it runs, the program shows no sign of progress and offers no way to stop it. It should report how far it has got and let the user cancel. A cancelled calculation must leave the current options exactly as they were and say it was cancelled, not show an error about the data.

Separately, when a run fits a trend (degree 1 or more), users want a "Generar gráfico con tendencia" choice. When ticked, it opens the trend surface after the run, alongside the other result windows.

Today OpcionesPorDefecto calls ComputeDistances with 30 distances. Above kAllPairsPoints points, ComputeDistances hands the work to TreeDistances, which uses a k-d tree and the convex hull. That path is O(N log N), but with many points it still takes long enough to matter. Neither function can report anything, and the dialog's aplicarDefectos calls OpcionesPorDefecto directly, so the interface just sits there. Data writing is getting the same treatment with an AvisoProgreso parameter and kTextoCancelado, so I will follow that convention here rather than invent another.

I will add a trailing `const AvisoProgreso& progreso = {}` to ComputeDistances and to OpcionesPorDefecto. The default keeps every existing caller compiling and behaving as before. Cancellation has to come back through the DataDistances value. Changing the return type to a Result would ripple into every caller, so instead I will add a `cancelled` flag and leave every other field at its default. Only the tree path needs to poll the callback, once per outer point. The all-pairs path is bounded by kAllPairsPoints, so it can stay silent.

There is one edge case. A cancelled DataDistances has `largest` at 0, and OpcionesPorDefecto already turns that into "Todos los datos están en el mismo punto". The check for `cancelled` must therefore come before that test and return Result::Error(kTextoCancelado). Like the other refusals, it must return before anything is written into `op`. On the interface side, aplicarDefectos should go through a helper that shows progress, and it should return false when the user backs out. Any console or batch callers that want feedback still need a look.

For the trend surface, I will add an int16_t VerSupTend next to the other window flags. It only makes sense when Media > 0. The dialog should enable the tick box only for degree 1 or more and keep the ticked state. The results step should open surface 4 only when the flag is set, Media > 0 and a trend is actually known. Whether the options file saves and loads this flag still needs checking. Tests should pin down that the box is enabled or disabled as the degree changes and that its value reaches the options. They should also check that a progress function answering false makes OpcionesPorDefecto return kTextoCancelado with the options unchanged.